A drop's outcome keeps each unconverted item only as one "SOURCE: REASON" string. The window then has to split it back apart by matching job sources, which breaks when a source itself contains ": ". The outcome should carry each item's source and reason separately, in drop order.

Today `BatchOutcome::notConverted` is a vector of strings built in `SumUp` by joining `job.source`, ": " and the reason. `DropSession::Finish` then walks the jobs in step with those lines, looking for a job whose source plus ": " prefixes each line. When no job matches, it falls back to putting the whole line in as the source with an empty reason. The parsing exists only to undo a join we made ourselves, and a source that itself holds ": " makes it fragile. I'll keep source and reason apart from the start with a small `NotConvertedItem` struct in the batch header. Then `SumUp` pushes pairs and `DropSession` copies them as they are. That lets `NotConvertedItems` and the splitting loop in `Finish` go away.

`errorLines` stays as report text for standard error. `SumUp`'s failed and skipped case probably wants `ReasonText(job)` rather than the raw `job.reason`. Every other caller that reads `notConverted` as strings still needs a look. A test should pin down three things. A source containing ": " comes back unsplit, with the right reason. Order follows the drop. Replaced outputs and pending jobs get their own reasons.